Planning album pages looks up each finished picture's record in the manifest twice. It happens once when deciding which pictures an album shows and again when writing that album's thumbnail list and index key. The second lookup uses a throwing access by source and repeats work already done. The thumbnail list line is also assembled from temporaries that get concatenated together. Large galleries with many pictures per album should plan without this repeated hashing and string churn. The album's list text, index key, cover and shown flag must stay exactly as they are now.

In plan_albums, the bottom-up pass builds a contents entry for each album. For every picture index in the album, it finds made.pictures by item.source and skips the picture unless the record exists and is finished. It then stores only the index. Later, when it builds each album's job, it walks mine.pictures and calls made.pictures.at(item.source) a second time to get thumbnail_width and thumbnail_height for index_key. That second lookup is redundant because the first pass already held the record. It also relies on at() to find something we already proved is there.

I'll keep the record pointer alongside the index by making pictures a vector of pairs of int and made_picture const*. The fill becomes an emplace_back of the index and &record->second. The cover choice takes .first. The job loop unpacks the pair with a structured binding and reads the sizes through the pointer. The pointer stays valid only while made is not modified between the two passes. It is taken by const reference, so that should hold, though I should confirm nothing in between inserts into made.pictures. While I'm in that loop, the list line can be written with successive append calls on job.list rather than building a std::string from layout::thumbnails and concatenating. That assumes layout::thumbnails is something append accepts, which I should check. The album branch just above builds its line the old way and stays as it is.

The output must not change. A test should plan a small tree with some finished and some unfinished or missing pictures and nested albums. It should check that each job's list text, the index key inputs, the cover index and the shown flags are the same as before. That includes an album whose only contents are unfinished pictures, which must end up not shown.